Opening a query that returns only a few rows costs more than it should, and that fixed cost per statement is paid on every open. The result object filled for each run carries several containers and an owned row store that most runs never use, because their rows go straight to the dataset's store with the statement's own columns. Even a pure query makes a full function call just to learn that it changes nothing. I want that per-run overhead cut, while columns typed by their values, mixed-type flags, reuse of kept rows and write tracking all behave exactly as they do now.

Today `ResultRows` holds a `defs` vector, an `own_rows` unique pointer, a `first_types` vector and a `mixed_types` vector side by side. A query builds one on the stack for every open and destroys it afterwards. In the usual case `columns_of` points at the statement's columns and `into` points at the dataset's store, so none of those members is touched. Their construction, destruction and size are paid anyway. `ReadRow` also takes two parallel arrays, a type array and a byte array for "mixed", and `NoteType` indexes both by column.

I want to group everything a result may own: its own column defs, the per-column value types, and the row store used when no store is given. That group sits in a `std::optional` that is emplaced on first need. I prefer an optional to a unique pointer because the rare case then costs no extra allocation, and the common case leaves an empty optional with nothing to destroy. When no store is given, `Rows()` emplaces the group and then makes the store. `Defs()` keeps returning the statement's columns when `columns_of` is set. Otherwise it returns the owned defs, or a static empty vector when nothing was emplaced, so callers never see a dangling reference.

At the same time I fold the type array and the mixed array into one per-column struct holding the first non-null type and a mixed flag. `ReadRow` then takes a single pointer, and `NoteType` works on a reference. The rule has to stay exactly as before. While `first` is still Null it takes the value's type, which may itself be Null. Once set, any later non-null value of a different type sets the flag. The function that maps the first non-null type to a column type must still give text when every value was null.

The other files reading these fields must change with this. `Query::Open` reads `r.own->defs` when `columns_of` is null, so whatever builds typed-by-values columns must emplace the group before that read. I still need to check every path, including a statement that fails before producing columns. `NoteKept` must test `r.own` before walking the value types. `param_index` in `Prepared` looks unused. I drop it once a search confirms nothing reads it.

For effects, `NoteEffects` becomes an inline check of `p.pure` in the header that calls an out-of-line `NoteImpureEffects` only when the statement is not pure. The early return then costs no call on the hot path. The out-of-line part keeps its behaviour, including bumping `generation` when effects are unknown. In the same spirit I declare a separate member for steps of a cached statement that are not statements, such as procedure calls and commits. That keeps the loop in `RunSteps` small and leaves the cold branches out of it.

Tests should check several things. An expression column whose values mix two types still marks `kMixedTypes` on the kept entry. An all-null expression column still comes out as text. A run given no store gets rows in its own store. An empty result with no columns yields an empty `Defs()`. A pure query leaves the generation and write counts alone, while a statement with unknown effects still advances the generation. Reopening an unchanged pure query inside a transaction still takes its kept rows back.